When a converted file cannot be written, the error line only says "Cannot write file - " followed by the destination path. It does not say why. A missing folder, a folder sitting where the file should go, and a parent path that is really a file all look the same, so users have to guess. The line should end with the system's reason in parentheses, such as "(Is a directory)", while still leaving nothing behind on disk.

Right now the unwritableDestinations test covers three bad destinations: a missing folder, a destination that is a folder, and a parent that is a file. Each one expects the same error, "Cannot write file - " plus the path, because the Problem carried up from the failing write holds only a Failure kind and a position. It has nowhere to put errno's meaning. I am adding a reason string to Problem and having FailureLine append it in parentheses. The system's message is used as the reason, without the trailing full stop, so the line reads like "Cannot write file - out/a.bmp (No space left on device)". Reusing strerror-style text avoids a hand-written mapping for each errno that would drift out of date.

For the test, I add a "reason" column to the data: "No such file or directory", "Is a directory" and "Not a directory". The expected line is built with arg(destination, reason). The other checks stay as they are: the work folder's entries, the empty afolder, and afile still holding "keep". These texts are the usual glibc wording, which ties the test to that platform's messages, and that is probably acceptable here. The other tests that match this line exactly need the same update: the read-only destination now ends with "(Permission denied)", and the CLI case of a folder in the file's place ends with "(Is a directory)".